Remembered destination lists in the conversion windows can offer a Firefox bookmark database, or a profile folder that holds one, as a place to write to. Firefox databases are now readable as sources, but the program never writes into one; converting there is refused with a "Firefox Bookmark Database" error. So the history should not suggest such an entry as a destination. It should keep offering it wherever it is a valid source, including the bookmark-file and hotlist histories. A user picking a recent destination should only see entries that can actually be written.

Today loadHistory reads up to kHistoryLength entries from settings. It drops only those whose path no longer exists, then fills the combo box, and the entry at index 0 also gets special handling. The same function serves every list. These are the "from" lists, the "to" lists of windows 7, 8 and 10 and their hotlist counterparts, and the public LoadBookmarkFileHistory and LoadHotlistHistory. Nothing tells it whether a list feeds a source or a destination. Once Firefox databases became acceptable sources, a path that was used as a source can end up in a shared history and then show up in a "to" list. The user would pick it and only then hit the refusal.

Filtering on save instead would lose entries that are still valid as sources in the other list. So I filter on load and tell loadHistory what the list is for, through a small enum, ListUse, with Source and Destination. The destination test should match the check the export uses, so I call refuseDatabaseDestination with the path part of the entry that historyPath returns. That function now refuses a location ending in ".sqlite" regardless of case. It also refuses one whose places database is a regular file with the SQLite header, through holdsSqliteDatabase. That check goes through openRegularFileForReading, so reading a history entry that names a pipe or device should not block. A profile folder is caught the same way as the database itself, because placesDatabasePath resolves it.

loadHistoryInto takes the use with Source as the default, so the "from" calls stay as they are. Only the two "to" calls pass Destination. The public bookmark-file and hotlist loaders pass Source explicitly. The database check runs after the existence check, so it only touches files that exist. One thing to watch is that the first-entry handling keys off i == 0. If entry 0 is skipped as a database, no entry triggers it, the same as when entry 0 no longer exists. That is acceptable. The header include for the snapshot module has to be added.

A test should store a Firefox profile folder, a places.sqlite copy and an ordinary bookmark file in destination history. Loading a "to" list should then keep only the ordinary file. Loading a "from" list, or the hotlist and bookmark-file histories, should keep all three.